While the dial-up dialog waits on the modem, its wait loop wakes up roughly every 50 ms even when nothing has happened, which wastes CPU for the whole wait. The wait should sleep until a modem answer, a timer or Cancel arrives, and still stop at the overall time limit.

Right now TfrmDialup::WaitWhile loops while busy() holds and abandoned_ is false. On each pass it checks a QDeadlineTimer set to WaitLimit, then calls processEvents with WaitForMoreEvents and a 50 ms cap. That cap is the only reason the deadline check ever runs when no events arrive, so the loop polls about twenty times a second. Dropping the cap alone would break the limit: if the modem goes silent and no other event comes, processEvents could block forever and the deadline would never be tested.

So I start a single-shot QTimer for WaitLimit alongside the deadline. Its firing is itself an event, so it wakes the blocking processEvents once the limit passes. The existing hasExpired check then sets dsIdle and reports evNotResponding as it does now. The timer needs no slot, because being delivered is enough to return control to the loop. It is a local object, so it stops when WaitWhile returns. This needs the QTimer include. A test should check two things: a wait with no modem activity still ends at the limit with the not-responding status, and Cancel or a modem answer still ends the wait right away.